When the contents panel is docked while the window sits near the left edge of the screen, the window grows left by the full panel width and goes past the screen edge. It should grow only as far as the screen allows, keep its right edge where it is, and give back exactly that amount when the panel is undocked. The bounds saved on close should also leave out exactly that amount.

Today a single bool, widenedForToc_, records that the window was widened for the docked panel. Everything else assumes the widening equals the full panel width. FullScreen adds `panel` back to the left edge when it stores bounds and subtracts `panel` when it restores them. closeBounds reports ContentsPanel::panelWidth() as tocWidth. So near the screen's left edge the window is pushed off screen, and if it were clamped, the amount given back on undock and the stored bounds would be wrong. The fix is to store the actual widening as an int, tocWidening_, where 0 means not widened. I'll add a helper, widenLeftWithinScreen(left, wanted), that returns how far a client area starting at `left` can grow left: probably the smaller of `wanted` and the room to the screen's available left edge, after allowing for the frame. The docking path, FullScreen and closeBounds all need to use this stored value instead of the panel width.

The test should run with room on the left and with the window near the edge. For each, it checks that the left edge moves by min(panel width, available room), that the right edge does not move, and that undocking restores the exact original geometry. Docking again must repeat the same move, and the bounds stored on close must equal the original rect. Because the panel needs room on the left, the other layout test, which placed the window at x = 40, now starts it further right.